A game record whose part count is zero or negative (stored bytes 0x00, 0x80, 0xFF) is treated as a valid record that simply names no files. Such a record is really damaged. It should be reported as damaged and never treated as a clean, empty game.

Today `partFilesOf` returns `valid` true with an empty `paths` list when the count byte is 0x00, 0x80 or 0xFF. So a zero-part record looks healthy, and it slips past the checks that flag damage. The game list treats 0 as not damaged, and it shows 0x80 as -128. Rename reports `Renamed` for a zero-part record even though nothing moved. Yet a record that names no files cannot be a real game, and 11 parts is already marked invalid. The non-positive counts belong with that case rather than being a special "valid but empty" one.

The fix is to make `partFilesOf` report `valid` false for these counts while still returning no paths. The loop over 0x00, 0x80 and 0xFF should pin that down, next to the existing case of 11. Callers probably need a look too. The list should show the count as stored (0 to 255) and mark every such row damaged and not complete. Rename should return `Damaged`, and the details text should say the record is damaged.